Every tvkctl subcommand, crc32 among them, parses its own arguments and writes its own usage and help text. Each one repeats the same "parse, print the error plus help, handle --help" preamble, and each validates values in its own way. The result is drift between commands and a lot of boilerplate. I want each command to declare only its name, summary, arguments and description, and to receive parsed, checked values. The shared command-line machinery in the platform layer should handle usage errors, help output and exit codes the same way for every tool.

Today Crc32Command overrides name(), summary() and help(). Its run takes the raw argument span plus out and err streams. It builds an ArgumentParser with positionals(1, 1). On a parse failure it prints "tvkctl crc32: " with the error and the help, then returns usageError. It answers helpRequested itself and only then computes the checksum. The usage line inside help() is hand-written, so it can fall out of step with what the parser actually accepts. The other commands (formats, links, l10n) repeat the same pattern, and formats and l10n also carry their own number parsing, formats its own date parsing too.

I'll move crc32 onto the shared Command in Platform/CommandLine. The constructor passes the name and summary to the base and declares the form: one required positional, TEXT, bound to run. Help then splits in two. description() holds only the prose, and the framework probably builds the usage line from the declared form. run becomes a const member taking an Invocation. It reads call.arguments.positional("TEXT"), writes to call.out and returns an empty CommandResult for success. The error handling and help branch go away, along with the ArgumentParser and the tvkctl Command headers. The registration macro changes to TVK_REGISTER_COMMAND.

The same conversion goes into the sibling commands so that no tool still depends on the old headers. A test should pin down that `crc32 TEXT` still prints eight lower-case hex digits with a newline and exits 0. It should also check that missing or extra arguments give a usage error with the generated help, and that --help prints the description.